dyad.exe on Windows has no test that a file name beyond ASCII, such as "café-ü.bin", arrives under exactly that name. Nothing checks that names Windows cannot store, or that would land outside the --dir folder, are refused by name rather than stored somewhere else. Those are names with a colon, a trailing dot or space, a device name like CON or aux.txt, characters such as < ? * ", or a path longer than Windows allows. Transfers between two Windows workstations are not exercised at all. Each refusal should be reported, and the other files should still be stored exactly as sent.

The Windows workstation tests have one dyad test today. It loops over two cases, Windows receiving from Linux and Windows sending to Linux, moves a 300000-byte "data.bin" and checks the bytes. The dyad launcher is a lambda inside that test. Both sides run with --quiet, so nothing checks what the receiver reports. An ASCII name proves nothing about how names cross between UTF-8 on the wire and UTF-16 on Windows, and Windows-to-Windows is never tried.

First I make the launcher a fixture member under DYADC_TEST_DYAD, so a second test can use it. On the Windows side it runs windowsProgram("dyad") through station(h).spawn with LANG=C.UTF-8, so non-ASCII arguments reach wine intact. That needs the wine station's spawn to take a working directory, a Unix path, and its header grows that parameter. The Linux side stays lan->spawn with DYADC_TEST_DYAD. I also change start to take the options by const reference, since it only reads them. TearDown dumps the tail of each host's log on failure. It should skip an empty log, because dyad writes none unless asked.

The existing test now loops over three sets of Windows hosts: {1}, {2} and {1, 2}. From those it derives windowsReceives and windowsSends, which pick the source, the target and the --dir argument. The file is "café-ü.bin". I drop --quiet from the receiver so I can require the line "received café-ü.bin (293.0 KiB, SHA-256 verified)". I read the file back through std::filesystem::path(target) / name, so the check includes the name the receiver stored it under.

For refusals I need a sender that sends names no honest dyad would. The scripted peer (Block and peerSending, which pair as "evil" through test-peer) lives in the Linux dyad tests. I move it into a shared support header and include it in both files, rather than copy it. The new test sends 15 refused names, each as a single type 21 block. It sends three names that should be stored, each as a type 21 block followed by a type 20 block carrying the SHA-256 of "ok". The receiver's folder is Z:\tmp\in plus a 40-character directory. At that depth a 200-character name gives a path longer than Windows allows, while a 150-character name plus ".txt" still fits. That pins both sides of the length check. Each refusal must show up as "refused the file name '<name>' (<reason>". The reasons are a colon, a trailing dot or space, a device name on Windows, a character Windows cannot store, or "too long for" the folder. The receiver must exit with status 8.

The edge cases I care about are the drive-relative names "C:evil.dll" and "Z:escaped", plus "a::$DATA". The first two could resolve against a drive's current directory instead of the target folder. So I start dyad.exe in the wine system directory and assert that neither evil.dll nor escaped appears there. "aux.txt" checks that a device name with an extension is still refused, and "trail " checks the trailing space.

The test runs once without and once with --overwrite, because replacing an existing file can take a different path that must not skip the name checks. In both runs the target folder must hold exactly the three stored names, compared as a set. "received café-ü.txt (2 B, SHA-256 verified)" must appear, which shows the name was printed back as UTF-8. Between iterations I clear the stations, as the existing test does.